The settings controller's source still uses the old layout. Bodies are indented two spaces and the constructor signature wraps at a narrow width. Neighbouring connection sources are being moved to four-space indentation, with access specifiers flush with the class keyword and longer lines before wrapping. Mixing the two layouts makes diffs noisy and the code harder to scan, and a formatter run would keep flagging the file. I want this file to follow the same layout as the rest, with no change at all to what any function does.

Today the settings controller indents every function body by two spaces and wraps the constructor's parameter list over three lines. That includes repaint, setVref, the two leakage setters, setFFTWindow, setPeriodogramLength and setSampleRate. The connection model and connection controller sources are moving to four-space indentation with wider lines at the same time, so this file would stand out as the only one still in the old style. Nothing is wrong with its behaviour. The need is purely consistency, so that later edits here produce diffs about logic rather than whitespace.

My approach is to reflow the file exactly as the formatter lays out the other files, and I won't hand-edit selected lines. Every body moves to four spaces, and the nested block inside setFFTWindow moves to eight. The constructor's parameters are rejoined so that SettingsModel, Device and ConnectionModel sit on the first line, and GenericComm and the refresh callback go on the continuation line, aligned under the opening parenthesis. The initializer list already uses the indentation the new style expects, so it stays as it is. I'm deliberately not taking the chance to tidy anything else, such as collapsing the early returns in setSampleRate or reordering the restore of the previous window name in setFFTWindow. Mixing semantic edits into a whitespace pass would hide them from review.

The edge cases are about keeping tokens identical. The count < 1 guard, the order of assigning requestedSampleRate before the connection check, and the rollback of fftWindow when the board is offline or the library refuses must all be exactly as before. Single-line if statements such as the one in repaint stay on one line. The closing namespace comment keeps its two-space gap. The matching header probably needs the same treatment, and I still need to look at it. If the project keeps a formatter configuration, it should already describe this style so that future runs are stable.

For verification I want the existing tests of the settings controller to pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again on the result should leave it untouched.